The front end's menu hit-testing has its own copy of the row-under-pointer logic, separate from the shared list helper. The two also disagree at the edges: the front end counts a point only when it is strictly inside a row, while the shared helper also counts points on the border. I want one behaviour for both: strictly inside, with nothing highlighted when no row is hit, including in scrolled lists.

Right now the front end's HitTest walks the visible rows from s.scroll to s.scroll + kVisibleRows. It shifts the pointer's y down by MenuItem::kRowStep for each scrolled row and tests each item's Rect() with StrictlyContains. On a hit it sets g_state.highlight to the row's index, and if nothing is hit it leaves kNothing. MenuList::HitTest does the same job on a span of items, starting at firstShown and shifting by 0.05 per scrolled row according to its comment. However, it tests with >= and <=, so border points count there. I'll make the shared helper strict and have the front end call it, so there is one rule instead of two.

The helper indexes items by position, so I have to build the list from index 0 and not from s.scroll. I'll stop at the first null At() and give each entry its own index as id. Each MenuRect maps to the helper's rectangle as left, right, top, bottom. I pass s.scroll both as firstShown and as the scrolled-row count. I still need to check that kRowStep really equals 0.05. A static_assert will tie kNoItem to kNothing so that a miss still reads as nothing highlighted. Making the helper strict changes every other caller of it, so those need a look. Tests should cover a point exactly on a row edge (no hit), a hit in a scrolled list landing on the right index, and a miss returning kNothing.